When the main ini file's [Engine] section has only an entry with an empty name, which only a hand-edited file has, startup treats it as a first start. It shows the default Altavista engine, ignores the stored LastUsed pair and changes the file. Such a section should count as listed, so the stored engine is restored and the file stays untouched.

Form_Load now decides between first start and normal start by whether ReadProfileEntryNames returns an empty list. That list drops names it cannot show, and an entry with an empty name is one of them. So "[Engine]\n=q?\n" gives an empty list. The default Altavista engine is then created and written, and LastUsed is skipped, although the section is not really empty. I want the decision to follow the raw section read instead. I'll call GetPrivateProfileString on "Engine" with no key, a kProfileBufferSize buffer of spaces and vars.sMainIniFile, and count the section as listed when the call returns non-zero. I'll keep ReadProfileEntryNames for filling the list, so the empty name still never appears as an engine.

The old test for an empty section becomes data-driven with two rows. The first has no entries: the default engine is shown and written, and LastUsed is not read. The second has a single "=q?" entry: the combo stays empty, txtEngine and txtQueryKey show Other and o? from LastUsed, and the file bytes are unchanged. In both rows the stored LastUsed pair must still be intact after loading.